Running the tool without a time should export part of an archive: the records of chosen channels over a from/to span, copied into the destination in the archive's own layout. Today no engine handles such a run, so every run without a time ends with 22 and writes nothing. Users need to pull a few channels over a short span out of a recording as a self-contained copy, without bringing along the other channels.

Right now a run without --time is treated as an export that nothing runs, and the windowless test pins that down: its loop includes the empty time string and expects exit code 22 with nothing written to the destination. I want exports to actually work when the user passes --channels with --from and --to. The empty-time case still has to end with 22, but now only because the export task has no channels when --channels is missing. So I keep that case in the loop and rewrite its comment to give that reason instead of the old one.

The new test exports channels "1 2" from 10:00:05.000 to 10:00:10.000 and asserts exit code 0. It then checks that the copy has the archive's layout: a .volumes file exists, and walking the copy recursively finds exactly one .idx file and regular files whose last four characters are "." followed by a three-character channel suffix, where the only suffixes are "_01" and "_02". That means no records from other channels slip in and the index is written once, not per channel or per volume. Files shorter than five characters, or without that "._" pattern, are ignored, so the extension check does not count .volumes or other bookkeeping files. On the program side, the export path still needs wiring into whatever picks a task when there is no time.